Two test worlds each keep their own listing of every cash document: number, period, date, kind, amounts, balances and source link, in balance order. The copies have drifted. One breaks ties between documents with the same register, period and number by row order, and the other does not, so the two can list tied documents differently. Both should produce one identical, stable listing.

Today this file's kasa() queries kadok for numer, rok, miesiac, data, Inddok, Ma, Wn, SaldoPocz, SaldoKonc, ZRejestr and ZNumer. It orders by indrka, rok, miesiac and Val(numer), and formats each row as "numer rok/miesiac data Inddok Ma|Wn SaldoPocz>SaldoKonc ZRejestr:ZNumer". The other world's static kasa() builds the same string from the same columns but adds rowid as a final sort key. So wherever two rows tie on register, period and numeric number, this file's order is left to the database, and the two helpers can disagree.

I'll move the query and formatting into one shared function, KasaWiersze, in a header both worlds include. Each kasa() then only calls it. I'd rather do this than copy rowid into this file, because a second copy would drift again. The shared version should keep the rowid tiebreak so that ties come out in a fixed order, but I still need to check that. Tests that compare kasa() output, including any expected strings, should pin down both the exact text format and the order of tied documents. The same output should come from either world.